The driver can only render on the CPU, through either the smart-render path or the legacy render command. Users want to render effects on the GPU through the host's OpenCL framework with `--gpu opencl`, writing 32-bit float output, so that GPU render paths can be exercised from the command line.

Today `RenderBackend` has two members: `kCpuSmart`, which runs pre-render, smart render and then deletes the pre-render data, and `kCpuLegacy`, which uses the legacy render command. `DriverOptions::depth` defaults to 8 and does not depend on the backend. I am adding a third enum value, `kGpuOpenCL`. Its comment should state the lifecycle the render loop is going to follow: the GPU device is set up once, each frame gets a smart pre-render and a smart render on the GPU, and the device is set down at the end. I am choosing a new backend value rather than a separate GPU boolean next to the backend. That way the `switch` in `renderFrame` dispatches on one thing, and the backend itself cannot express "legacy on the GPU".

The GPU renders in 32-bit float, so I am annotating `depth` to say it becomes 32 under a GPU backend. The option parser forces that value and rejects an explicit `--depth 8` or `--depth 16` when `--gpu` is given. It also rejects `--render legacy` together with `--gpu`, and a non-.exr output name. Tests should check each of those error messages, and that nothing gets written when one of them fires. They should also check that a host error on the GPU path is reported with the frame name, the same way it is for the CPU paths.